The preferences helpers live in the application layer, yet the reusable file-dialog controls depend on them. Controls should not reach up into app code. The controls need to be reusable and testable without pulling in the application, while app code keeps using the same preferences API.

CFileDlg includes "app/Preferences.h" to remember the directory, file and filter, and so does the wave file dialog. That makes the controls depend on the app layer. The preferences code itself is plain storage on top of Qt, with helpers such as setPreferenceFile and preferenceFile. Nothing in it is specific to the application, so the cleanest fix is to move it down into controls. The other route, passing settings into the dialogs from outside, would change constructors that already take a Settings table. Moving the file keeps every caller's API identical, and only the include path changes.

Every includer has to switch to "controls/Preferences.h": the app entry point, the app code that includes the drive list and the main dialog, the file-dialog controls and the tests. The build lists probably need updating too. While the wave dialog is open, I'm also renaming its IConversionEngine dependency to IConversionFacts. The tests should still pin down that the remembered directory, file and filter persist. They should also check the free-space and convert-size fields against the fake facts.